In the web build, patching works only off a copy of the source image in the origin's private storage. The decoder reads the source at thousands of scattered places, and every read of the File the player picked costs milliseconds. That copy costs time and storage before the patch can begin. The driver also writes its output through a C stream, and the web build cannot open one at all. I want the web build to patch straight from the picked File at a usable speed, with the patched image written through a stream into private storage.

Today the web file layer exposes the worker's files only through descriptors. open_file_stream ignores its arguments, sets errno to ENOENT and returns null, on the reasoning that the page never has files of its own. The header comment explains the current arrangement. The source is the picked File while it is being identified. For the patch it is a copy in private storage, because a sync access handle answers a scattered read in microseconds where a picked File takes milliseconds. The driver now writes its output through a C stream, so that stream refusal blocks it. The copy is the other cost I want to remove.

The root problem is the per-read cost of a picked File, which stays about the same whatever the length. Copying the whole image avoids that cost but spends a full pass and double the storage. Caching in C would need this module to own a large buffer and guess what to fetch. The decoder already knows which source range a window copies from. So I add a hint that the platform layer can pass down: advise_file_reads(fd, offset, length) becomes web_file_advise(id, offset, length). The worker can then fetch that range in a few large slices and serve the window's many small reads from memory. The hint is honoured only when the file is not writable. The output lives in private storage, where reads are already cheap, so a hint there adds nothing. Offsets go across as doubles, which are exact below 2^53, as the comment already notes. The shared declaration says the hint is only advisory. The Windows build gets an empty version, because there the image has just been read whole and the system cache holds it. start_stream_writeback likewise does nothing here, since the storage writes as it sees fit.

For the stream I use fopencookie, with the descriptor packed into the cookie pointer. Each cookie function forwards to the descriptor functions that already exist: file_read, file_write, file_seek, file_length and file_close. The stream should move each write straight to the worker's file rather than hold it in a buffer. That relies on the stream being unbuffered, and I still need to check where that is set. The conventions need care. The read function returns -1 on failure. The write function must return 0 for a failed write, not -1. The seek function resolves SEEK_CUR from the file's own position and SEEK_END from file_length, bailing out if the length is negative. It then writes the absolute target back into *position. ssize_t and off_t need sys/types.h.

open_file_stream maps any mode containing 'w', '+' or 'a' to read-write through open_existing_file, and anything else to read-only. It never creates or truncates a file. The worker must therefore empty the output before the patch, and the comment has to say that, because a "w" mode here does not truncate. If fopencookie fails, the descriptor is closed so nothing leaks.

Outside this file, library.js needs the web_file_advise import. The worker needs the slicing and the logic that serves reads from it. The driver needs to call the hint per window, and it is probably being reshaped into a resumable run so the page can return to its event loop between windows. The header comment here should describe the new picture: the source is the picked File, and the output is the private-storage file.

Tests should cover several points. A stream opened in "r+" or "w" should write, then seek with each whence value, then read back the same bytes. A missing name should give a null stream and leave no descriptor open. Advice on a writable descriptor should not reach the worker. A full patch read from the picked File with advice should produce output identical to the copy-based run.